A DB tree list bound to a large dataset is slow when it checks whether the dataset still matches what it last loaded. Today every check reads all the rows and looks up the field for each one, even when the very first row already differs. The check should stop at the first difference and skip per-row name lookups, so that large trees refresh quickly.

Right now SameRowsAsLoaded calls ReadRows, which builds the whole vector of rows before comparing it to FRows. ReadActiveRow resolves the key and parent fields with FieldByName, and the image and state index fields with FindField, once for every row. Those name lookups happen inside the per-row loop, so they cost time on every row. I want to resolve the fields once, through a RowFields helper that returns a TRowFields holding key, parent, the two index fields and the item fields. ReadActiveRow will then take that struct. The missing-field behaviour stays as it is: key and parent still go through FieldByName and raise the dataset's error, while the index fields may be null and read as -1.

The walk over the rows moves into VisitRows, which takes a callback and stops when the callback answers false. ReadRows becomes a visitor that collects every row and reserves ViewCount up front. SameRowsAsLoaded first compares ViewCount with FRows.size() and then stops at the first row that differs. I prefer a callback over an iterator class because the cursor has to be saved and restored around the walk either way. When the dataset is unbound, VisitRows answers true, so ReadRows still returns an empty vector. Tests should check these points:
- an early mismatch returns false;
- a count mismatch returns false;
- identical data returns true;
- the dataset's cursor stays where it was afterwards.